The catalogue reader's data-driven test is harder to read than it should be. The read test counts lines in doubt with the same loop written out twice, once for amplifiers and once for cabinets. It also fetches the records, doubtful and problems columns into locals only to compare them once. Some comments in this suite point to checks kept in other suites, which adds length without helping. I want the test to check exactly what it checks today, with no duplicated logic and with comments limited to what this suite covers.

The read test now works like this. It fetches every column, reads the content as amplifiers or as cabinets, and then walks the resulting container to collect row + 2 for each record whose inDoubt() is true. That walk is copied into both branches and differs only in whether it reads catalogue.amplifiers or catalogue.cabinets. At the end it compares the problems joined by newlines, then inDoubt against doubtful, then the chosen container's size against records. The walk is duplicated only because the two containers have different types, even though both offer size(), at() and inDoubt().

My plan is a generic lambda that takes either container, collects its doubtful rows into inDoubt, and returns its size as an int. The two branches then only choose which reader to call. With the locals gone, QTEST can compare straight against the "problems", "records" and "doubtful" columns. I choose QTEST over keeping QFETCH plus QCOMPARE because each fetched value is used exactly once. I choose a lambda over a separate helper function because it only needs to capture inDoubt. The problems now compare as a QStringList rather than as one joined string. That is the same check, just reported list-wise.

Two details need care. The records column is an int, and QTEST requires the actual value to have the same type. So the lambda casts size() to int, which matters where size() is not int. Second, inDoubt is filled only when the lambda runs, and that happens inside the records comparison. The records check therefore has to come before the doubtful check. If someone reorders them, the doubtful comparison would run against an empty list. The data rows and expected texts stay as they are. One long cab(...) row is only rewrapped to fit the line width.

The unusable_data comment currently says that a missing file is covered by the window's and the command line's tests. I shorten it to what this suite itself checks. The same trimming of cross-suite remarks probably belongs in the neighbouring suites' comments too. What the test must still pin down is unchanged: for every row, the exact problem texts, the record count, and the 1-based file lines of the records in doubt, for both amplifier and cabinet files.